When a downloaded video wallpaper has a web source address, the hero section hands the player that web address. The player only reads local files, so the preview fails even though a local copy exists. The preview should play the local video, and still fall back to the web address when no local copy exists.

Right now refresh() takes videoURL() for a video wallpaper and gives it straight to the player. Per its header comment, videoURL() returns the generated video or, for a video image URL, the source URL or the image URL. For a downloaded wallpaper that carries a sourceURL, that is a web address. The player reads files only, so the preview breaks. I don't want to change videoURL() itself, because it means "the wallpaper's video", and its existing tests pin that meaning. Instead I'll add a separate query, playableURL(), and have refresh() call it.

It keeps videoURL()'s answer when that answer is empty or already a local file. Otherwise it checks localFileURL() and then imageURL(), and takes the first one that is a local file and passes EditorWindowOpening::isVideoURL. That check stops a local still image from being picked. When neither qualifies, it falls back to the web URL, so a streamed-only wallpaper behaves as before. The tests should cover two cases: a local .mov image with a web source resolves to the .mov, and a wallpaper that has only a web mp4 still returns that web URL.